The main window and the options dialog each open their own critical error popup with a direct Qt message-box call. Error popups should go through one shared GUI path, so every window shows errors the same way and any later change to how errors look is made in a single place.

Today, MainWindowView::ShowMessage uses the injected message_box_ callback when it is set. Otherwise it calls QMessageBox::critical with kApplicationTitle as the caption. OptionsDialogView::Run does the same when it catches an exception: it uses message_box_ if set, or else calls QMessageBox::critical with the dialog's windowTitle() and the error text. Both files include QMessageBox only for this one fallback. The same error-dialog logic is therefore written twice, and the two copies can drift apart. I could route every error through message_box_ instead, but that hook exists so tests can replace the dialog, and I want to keep its meaning.

So I'll add a small helper, ShowErrorBox, that takes a parent, a title and text. It goes in the gui namespace with its own header. Both fallback calls will use it, and the QMessageBox includes in these two files can go. Each caller keeps its own title choice. The new source file probably needs registering in the build. Tests should check that the message_box_ hook is still called with the same text when it is set, and that the fallback path still compiles and links against the helper.